A small or deliberately malformed TIFF can declare an enormous picture and make the loader reserve memory for it. This happens before any pixel data is read, even when the file cannot possibly hold that much image. Such files should be refused up front, with a clear error and nothing allocated, in two cases: when the decode would not fit the memory budget, or when the stored strips or tiles could never expand to the size the header claims. Real TIFFs of every supported layout must keep loading unchanged, as they do in the other image loaders.

Right now LoadTiff reads the width and height and calls CheckImageSize with only the dimensions. It then decides on a pixel format and allocates. Nothing weighs the header's claims against what the decode will cost or against how much data the file actually stores. A few hundred bytes can declare a picture of many gigabytes. ReadThroughRgba makes this worse: its std::vector<uint32_t> of w*h words is zero-filled, so the pages are touched before libtiff has decoded a single strip.

The check has to come after the format is known, because the cost depends on which decode path is taken. The per-pixel figure goes into CheckImageSize. When a native format is chosen, the cost is the raster row bytes per pixel from RowBytesFor, plus one byte if there is alpha. When the format stays ieNull, the decode goes through TIFFReadRGBAImageOriented, and the cost is higher. It includes the four-byte RGBA word, three bytes for the ie24RGB raster, one for the alpha plane, and libtiff's own strip or tile buffer spread over the pixels. I take that buffer as TIFFTileSize64 or TIFFStripSize64 times spp to stay on the generous side. The early call in LoadTiff keeps its place with a zero per-pixel cost, so dimensions alone are still screened first. I am relying on that early call to reject zero sizes, which probably holds but needs a look, because otherwise the chunk-per-pixel division in the RGBA branch would divide by zero.

The second bound compares stored bytes with declared bytes. Each compression scheme has a ceiling on how far one stored byte can grow. Uncompressed stays at 1. PackBits reaches 64, because two bytes repeat one up to 128 times. LZW reaches 2731, because a 12-bit code can stand for 4096 bytes. Both deflate tags get 1032. Fax codes and JPEG have no useful ceiling, so I skip the data check for them instead of inventing one. The declared size is height times the packed row, ceil(width*spp*bps/8), which is what CheckDataSize then weighs against the stored bytes and the expansion ratio.

Simply summing strip byte counts would be easy to fool. Every strip could point at the same few bytes, or carry offsets and counts past the end of the file. So I clamp each offset to the file size, cap each length at what remains, sort the ranges and merge overlaps. Shared or overlapping bytes then count once, and ranges past the end count nothing. TIFFNumberOfStrips also counts tiles, and TIFFGetStrileOffset and TIFFGetStrileByteCount serve both layouts, so one routine covers strips and tiles.

Zero-filling the RGBA buffer is wasted work, because libtiff either writes every pixel or the call fails and Fail aborts the load. I switch it to an uninitialised PixelStore in memory. This is the same kind of store the PNG loader now uses for its interleaved rows, so pages are only touched as decoding reaches them. The pointer arithmetic in the row loop moves from pixels.data() to the raw pointer.

Tests should cover several cases. A tiny LZW or deflate TIFF whose header claims a huge image must be refused before allocation. A file whose strips all share one offset must be refused despite a large apparent byte count. Strip offsets beyond end of file must not cause overflow. An RGBA-path image just over the budget must be rejected while the same size in a native format passes. Ordinary uncompressed, PackBits, tiled and palette files must still load identically, and a fax-compressed file must not be rejected by the data check.